The deliverables benchmark only times each plugin's default 3D output, so the red-cyan combine, which costs more, is never measured. Comparing a change against the build before it is also awkward. Two separate runs pick up the machine's drift, and the differences that matter, such as the row-wise zoom/rotate rework in the luma key, are small enough to drown in it. I want two things. The first is a timing of each deliverable at 1920 x 1080 x 32 with red-cyan output. The second is a way to time an older copy of a deliverable's library right beside the current one in the same run, with a label that says which build each line comes from.

At present BM_Frame takes five arguments: deliverable index, width, height, bits, and loaded. frameArguments registers four idle sizes per deliverable plus one loaded case at 1920 x 1080 x 32. The label is the deliverable name followed by "idle" or "loaded". The idle medians are keyed by the first four arguments so that the loaded case can report x_idle against its idle twin. Nothing in this setup sets a parameter, so every figure comes from the default output, and the only library a case ever loads is the one in QOV_PLUGIN_DIR.

To time red-cyan, I add an output argument. When it is 1, the benchmark looks up "3D Output Type" with parameterIndex and sets it through setParameter before timing. The value has to land inside the red-cyan slot of the enumeration. I scan stereo::outputLayouts for the first RedCyan entry and pass the centre of its bin, (i + 0.5) / count, so rounding on the plugin side can't push it into a neighbouring layout. If the parameter is missing or setParameter returns nonzero, I deInstantiate and skip with an error. Silently timing the default output and calling it red-cyan would be worse than skipping. I only add one red-cyan case, at 1920 x 1080 x 32 idle, to keep the run short.

For comparing builds, I thought about a separate binary or a second plugin directory compiled in. An environment variable, QOV_BENCH_BASELINE, is lighter. It names a folder, and any deliverable whose .so sits there under the same name gets a twin for each of its cases, with a build argument of 1. The twin goes right after the case it copies, so the two appear side by side. Google Benchmark's random interleaving across repetitions then spreads the drift over both evenly. Putting this in arguments, not a global switch, lets both builds live in one process and one filter. baselinePath returns "" when the variable is unset or empty, or when the file doesn't exist. In those cases frameArguments registers no twin and a normal run stays as it was. The header comment should give the exact command, and it should note that plugin:N counts from 0 in QOV_DELIVERABLE_NAMES order, because the filter needs the number.

The idle-median map has to widen. If its key stayed at four fields, a red-cyan idle run or a baseline idle run would overwrite the default idle figure, and the loaded x_idle would divide by the wrong number. I key it on six fields, adding output and build. The loaded case of the baseline then finds the baseline's idle figure, and a red-cyan case never mixes with a default one. The loaded argument stays out of the key as before. I name the tuple FrameKey so the map type and the key built at the end of BM_Frame agree.

The label now carries "baseline" and "red-cyan" where they apply, still followed by idle or loaded, so the output can be read without decoding the argument names. ArgNames gains "output" and "build", and every Args call passes seven values through a small lambda that adds the twin when there is one.

There is no unit test here. To check it, I run once without the variable and confirm each deliverable gets six cases, five idle and one loaded. I run with a baseline folder holding one library and confirm only that deliverable doubles. I also confirm a deliverable without "3D Output Type" skips its red-cyan case with the error, not reporting the default timing.